A casting run today borrows everything from outside: one shared mutable casting state, deck and table slots, and one random source that every run draws from. A run that has been replaced or stopped can still reach into state that the next casting has already reset. It is also hard to tell what belongs to a run and what belongs to the casting file. Each run should hold its own reading of an immutable casting and draw from its own random numbers. The user's input kinds should stand on their own so the engine can take any input through one entry point.

Right now CastingRun takes a CastingState& and a RandomSource& in its constructor. Its accessors hand out the shared pieces: casting() gives a mutable CastingDefinition, deck() a DeckState, positions() TableSlots. CastingEngine owns state_ and one random, and passes both to every run it makes in replaceRun. So when chooseCasting calls clearCasting and resetTable on state_, an old run that is still unwinding sees the new casting's data. Every run also shares one sequence of random numbers. The InputKind enum, InputKinds and Input also live in this header, so anything that wants to describe a user input has to pull in the whole run.

I want the run to be the owner of what changes during one run. The casting read from the file becomes a shared_ptr<const Casting>, so a run keeps the exact casting it started with and cannot alter it. I derive a Reading from it with freshReading in the initializer list. That declaration order matters: reading_ is declared after casting_ and initialized from *casting_, so the member order in the class has to keep casting_ first. deck() now returns DeckCards from the reading, and deckCount() gives its size as an int, since callers probably compared against int counts before. The random source becomes a unique_ptr that the engine creates per run through a RandomSourceMaker. That keeps each run's draws its own, and tests can inject a deterministic source. random() still returns a reference, so operations need no change there.

I could have kept a shared CastingState and copied it into each run instead. But then the casting definition would still be mutable, and the engine and run would each hold a copy that could drift. Sharing an immutable casting with a shared_ptr is cheaper, and it makes clear who owns what. Of the casting state, the engine keeps only the slot, the casting pointer and startPending_. state() goes away, and callers read currentSlot(), casting() and run().

Some state has to flow back from the run. When a casting's sequence decides the casting is over, the engine must forget it. I don't want the run to know the engine, so I add setWhenCastingEnds with a std::function and a castingEnded() that calls it if set. That needs <functional>, and the smart pointers need <memory>. I also rename the timed-shuffle hold to holdAutomaticWhirl/automaticWhirlRunning, because "timed shuffle" no longer describes every case where the deck whirls by itself. Every caller of holdTimedShuffle and timedShuffleRunning needs updating. I add motion() so operations can ask whether cards glide and effects sound without each one reading settings. The input types move to engine/Input.h, with Motion and Reading headers included here, and QPoint goes with Input.

The engine side follows: chooseCasting takes the slot and a CastingRead. It clears the table through the previous run's casting deckKind, then replaceRun with a fresh random source. The per-key input methods collapse into deliver(const Input&). Every operation that used state(), casting() mutably, positions() or deck() as DeckState still needs a look, and so do callers of the old input methods.

Tests should pin down a few things. A replaced run still sees its own casting and reading after a new casting is chosen. Two runs get distinct random sources from the maker. castingEnded() with no callback set does nothing, and with one set it calls it once. The engine forgets the casting so that currentSlot and casting() reflect it. deckCount tracks the reading's deck. The hold count under the new name behaves as before.